The same wire parameter names ("Data", "List", "StatusList", "Cameras", "PlateList", "ServerID", "User", "Groups", "Objects", "Info") are spelled out again as private string constants in many command and library source files. A typo or rename in one copy would silently break the protocol for that command. These names should have one shared definition that every command file uses, so each must agree. The bytes on the wire must stay exactly as they are. The LPR network command tests need to keep building and passing alongside the consolidation.

Right now each translation unit keeps its own anonymous-namespace list of parameter names. The LPR network commands file defines SDataParam and SPlateListParam. The LPR library, relay, failover, bookmark, analytics, rights and recording files each repeat some mix of SDataParam, SListParamName, SStatusListParam, SCamerasParam, SServerIDParam, SUserParam, SGroupsParam, SObjectsParam and SInfoParam. The values are identical everywhere, so nothing is broken today. But nothing forces them to stay identical, and a sender and receiver in different files depend on matching strings.

I'm moving the widely shared names into one header, UCommandParamNames.h, and including it in each of these files in place of the local copies. Names used by only one file, such as SNetworksParam or SLockRecordingParam, stay local. Centralising them would only add noise. I'd rather not put the shared names in an existing header like UCommParams.h. Some files don't include it, and a dedicated header keeps the protocol vocabulary separate from the parameter container. The constants have to be declared so they don't clash with each other when many units include the header. Every file that still has a local copy of one of these names must drop it, or the unqualified use becomes ambiguous. I still need to check the remaining command files for leftovers.

In the LPR network command test, the plate-building helper is a plain free function called SamplePlate. It sits at namespace scope with external linkage. Once the test binary pulls in more shared declarations, that generic name is probably an invitation to collide with a helper in another test file or a declaration elsewhere. I'm renaming it to SmallPlate, which also describes what it builds: an 8×4, 24-bit bitmap with a fixed date. I'm updating its callers in the command-case table, the single-frame response test, and the missing-parameters test. The plate contents don't change.

The tests already pin the important part. The command-case table asserts the exact parameter layout, for example "Name:String Data:Bytes" for the plate data command and "Name:String RequestID:String ErrorCode:Integer PlateList:Bytes" for the single-frame response. These keep passing only if the shared constants carry the same text as before. The round trip through a frame with two plates, and the check that frames missing required parameters fail, also still have to hold.